The beam Data Record form (Form6) looks finished, but none of its commands do anything. Back, Criteria, New, Open, Save, Print, Copy to clipboard, Help and Exit are dead, and so are the keyboard shortcuts. The form also does not centre itself when it opens. Users who reach the record after a calculation, or after loading one from a text file, have no way to move on, print, save or start a new beam. Every one of these commands should work as users expect, including the warnings about losing a record that was loaded from file or losing unsaved work.

Right now `WireDataRecordCommands` discards both its arguments, so no handler is attached to anything on Form6. The fill code already relies on this file: `FillDataRecord` calls `HandOverForPrinting` when `load_and_print_flag` is -1 and `GoToCriteria` when `load_and_print_return_flag` is -1. Both have to become real, public functions declared in the commands header, not private lambdas. The back command is needed for the same reason, because the fill code enables or disables `MnuBack` and `backmnu` depending on keep mode.

Navigation depends on where the record came from. When `data_record_from_file_flag` is -1, the record is only text, so leaving it must be confirmed with an OK/Cancel box, and Cancel must leave everything untouched. Going back from such a record shows Form1 if no test report was shown (`report_shown_flag` 0), and Form5 otherwise. A calculated record always returns to Form5. Going to criteria from a file record also disables `MnuDataRecord` on Form1. Going to criteria from a calculated steel beam should unload Form22 if it is loaded. In every case I recompute `selection_status_text` only when `report_shown_flag` is -1, because only a status that came from a test report belongs to the current beam.

New beam first shows the save-your-work reminder as a Yes/No box. The prompt asks "NEED TO SAVE YOUR WORK?", so Yes means the user wants to stop and save, and only No continues. If any of the seven note boxes on Form21 hold text, I ask whether to keep the notes. Answering No clears both the boxes and `app.notes.note_lines`. After that I call `shell::NewDefault`, hide Form4 and Form3, and unload Form5 and Form6.

Print and save both route to the report header form, Form7, because that form offers both printing and saving. A separate save path would only duplicate it. Handing over means calling `HandOverRecord` with `RecordKind::Beam`, which sets the print dispatch and marks the header stale so Form7 refills its boxes. Command1 uses the print route and also hides the record when the load-and-print flag is set. Open data and copy to clipboard call the optional hooks on `app.printing.record_files`, and must be guarded because those hooks may be empty. Open data also resets `report_shown_flag` to 0.

For shortcuts I turn on key preview and map Ctrl+N, L, S, C and P to the matching menu items, F1 to Criteria and F3 to Back. A shortcut should fire only when its item is both visible and enabled, so a disabled Back cannot be reached from the keyboard in keep mode. I set the key code to 0 only when a command actually ran. I raise the item's click rather than calling the function directly, so each command has one path whether it comes from the menu or the keyboard. On load the form centres itself, and the shared close rule, help and exit confirmation come from the shell helpers.

Tests should cover these cases. Cancel on a file-loaded record leaves Form6 loaded. OK with `report_shown_flag` 0 shows Form1. Answering Yes to the new-beam reminder changes nothing. Declining to keep notes clears all seven boxes. Print and save set `print_dispatch` to Beam and `header_stale` to true. A shortcut on a disabled item neither fires nor consumes the key.